Inside a chroot, this helper fails with "cannot mount" before running the command. It should work there too: it should still give the command an empty private /dev, and that empty /dev must not show up anywhere outside the helper's namespace.

Right now, after writing the uid and gid maps, main remounts "/" recursively as MS_PRIVATE, then mounts a tmpfs on /dev. If either call fails, cannot("mount") runs. Inside a chroot, the root directory is usually not a mount point, so the propagation change on "/" fails with an error, and we abort. Yet the /dev handed into the chroot is normally a mount, often bind-mounted, so that is the part that really needs making private. The order matters. Propagation has to be private before the tmpfs goes on, or the empty /dev could spread to peers outside the namespace.

So I'll try "/" first, and only if that fails, make "/dev" recursively private. If both fail, the error stays the same. Then I'll mount the tmpfs as a separate step, with its own check. I won't drop the "/" attempt, because outside a chroot it covers all mounts. One case still fails: a chroot whose /dev is also no mount. That seems acceptable. A test should run the helper inside a chroot with a bind-mounted /dev, then confirm that the host /dev is unchanged.